The editor window's tests only pass on a machine whose locale uses a comma for decimals and a point for thousands. On any other locale, the checks on numbers typed into the grid and read back from it fail, even though the program behaves correctly. The tests should pass on any locale and still test what they mean to test. Separately, nothing yet checks that a user without a mouse can work the editor, its type chooser and the chooser's restore window. Each window should be covered: Tab and Shift+Tab in a sensible order, and Esc to leave.

Today the editor tests write Greek-style numbers straight into their expectations: typeRow fills cells with "0,06", "7,4" and so on, and the checks expect grid texts like "110,00", "100,00" and "4,50". The grid formats with the system separators, so on a point-decimal machine a typed "0,06" is not the number intended. The expected strings then disagree with what the grid shows. Nothing is wrong in the program. The tests assume one locale.

Other test files are being converted the same way, with a helper that rewrites a comma/point literal into the system's separators, Seps, plus SystemSeparators to get the raw decimal character. I'll wrap every typed decimal and every expected formatted value in Seps, both in typeRow and in the F5 copy and move-down column checks. I'm not hard-coding a second set of expectations or forcing a locale in the test. The point is to exercise the user's real formatting, and Seps keeps the readable Greek literal in the source.

stepCellsRefuseADecimalAloud needs more thought. It loops over columns 7 and 8 with ",", and column 7 with "." as well, because on a comma locale the main keyboard's point also counts as a decimal separator. On another locale that third case means something else, or nothing. So I'll build the cases from SystemSeparators().decimal: columns 7 and 8 with the real decimal, plus the point case only when the decimal is a comma. typeText then takes the QString directly. The closing checks follow the same rule. The "4,5" → "4,50" check goes through Seps. The "4.5 is not 45" check runs only on comma locales, since elsewhere the point is simply the decimal and the check would prove nothing.

For the keyboard test I'll include the tab-walk support header and use TabRound, which returns the object names visited from a start widget, and Reversed for the backward walk. Starting at TxtCategory, the forward round should go through the header boxes, into fpSpread1, then TxtDiscon, CmdSaveDisCon, Check1 and SSOption2. After that come the command buttons from CmdOpen to CmdExit, then Txt_aa, and back to TxtCategory. Shift+Tab must give exactly the reverse. If that order fails, the window's tab order needs fixing, not the expectation. The grid is the risky stop, because it must let Tab leave it instead of moving between cells.

The chooser opens from the grid with Ctrl+O. Inside onNextModal I walk from LstSomaType and expect LstSomaType, CmdSelect, CmdRemake, LstSomaType. I focus CmdRemake, press Return, and walk the restore window from LstDelSom through CmdGo and back. Then I press Esc on each and record whether it hid. If Esc fails, closeModal still closes the window, so a failure shows up as a false flag rather than a hung event loop. I wait for chooserLeft with QTRY_VERIFY because the modal runs inside the key click. Last, Esc on the grid must hide the editor itself.

The test should pin down the exact forward order, that backward is its mirror, that Return activates a focused button in the chooser, and that Esc closes all three windows. For separators, the same assertions must hold whatever decimal and thousands characters the system uses.